The recordings library gets slow once it holds thousands of recordings. Opening it or laying out the list means repeated calendar work for every recording, even when recordings share a day. The index also builds a locale-aware search key for every recording it sees, even when nobody is searching and the list is only being grouped or shown unfiltered. I want showing and grouping a large library to stay responsive, with search keys made only when a search needs them. Day grouping must still come out right across daylight-saving changes. Tests must still be able to count how much search-key work the index does.

Today `groupedRecordings` asks `dayStartOf` for the day start of every recording, which is one time-zone calendar query per recording. `LibraryListIndex::grouped` caches the result per entry, but the first pass over a large library still makes one calendar query per recording. Separately, `LibraryListIndex::entry` computes `host::Text::localizedCaseInsensitiveKey(recordingSearchText(...))` whenever an entry is new or its version changed. `grouped` calls `entry()` too, so just grouping an unfiltered list builds a search key for every recording. `entriesBuilt_` counts those builds.

For the day lookups, I'll remember the last day found as a half-open interval, from its start up to the next day's start. Any time inside that interval reuses the start without asking the calendar. The lists arrive mostly in time order, so this drops the work to roughly one query per distinct day. I considered flooring to 24-hour buckets instead, but that breaks on days of 23 or 25 hours. Instead I find the next day's start by asking for the day start of a moment 36 hours after the current start. A day lasts 23 to 25 hours, so that moment always falls in the following day and never goes past it. The cache starts with start 1 and end 0, an empty range, so nothing matches it before the first lookup. If the second lookup fails, or gives an end that is not after the start, I return the start but don't cache the interval. Unsorted input stays correct and only misses the cache more often. The cache lives for a single call, so the zone-change reset in `grouped` still works as before.

For search keys, `Entry::searchKey` becomes optional. `entry()` clears it on a version change instead of building it. `filtered` builds it only on the branch with a non-empty query, and increments `entriesBuilt_` there. That counter now means search keys built, so its comment in the header changes to say so. The `dayStart` reset on a version change stays. A grouping pass can still create entries, but they stay cheap.

In the same effort, the row delegate's height helpers measure `QFontMetrics` on every `sizeHint`. I'll measure them once in a static, since fonts don't vary per row.

Tests should check several things. Filtering with an empty query, and grouping, leave `entriesBuilt()` at zero. A first search builds one key per recording that passes the filter, and a repeated search builds none. Changing a recording's version makes its key get rebuilt on the next search. For day grouping, a list spanning both daylight-saving transitions must group the same as a per-recording `dayStartOf` would. A recording exactly at midnight must land in the new day, because the interval is half-open. Unsorted input must still group correctly.